The settings file reader's fallback for files that are not valid UTF-8 calls iconv directly to decode them as code page 932. That ties it to glibc. The DXF codec already converts code pages through a portable shared layer that also works on Windows.

The settings fallback should use that same conversion, so CP932 settings files load on every platform the DXF side supports. Behaviour should not change otherwise: bytes that are neither UTF-8 nor CP932 are still rejected with the line they sit on, and a missing code page is still a clear error.

Today `FromCodePage932` opens an iconv descriptor for CP932 to UTF-8, wrapped in a small `IconvCloser` deleter. It converts into a buffer sized at three times the input plus four. If iconv fails, it works out the byte offset from `inPtr` and throws `SettingsDecodeError` with `LineAt(bytes, offset)`. Nothing here builds on Windows. Meanwhile the DXF `Codec` has moved onto a shared code-page object, so there are two conversion paths to maintain.

I'll open the CP932 code page through that shared layer and throw `runtime_error` if it is unavailable, dropping the "(iconv)" note. The codec decodes losslessly: undefined bytes become the surrogate escapes U+DC80..U+DCFF rather than failing. So I can't rely on an error return. Instead I decode fully and search the output for the first escaped byte. I need to check that `FirstEscapedByte` exists with an npos-on-none contract, or add it next to the UTF-8 helpers.

The offset I get back is into the decoded UTF-8, not the raw bytes, so `LineAt` must take `out` instead of `bytes`. Line breaks are ASCII and pass through CP932 unchanged, so the line number comes out the same. Genuine CP932 text cannot decode to a lone surrogate, so any escape found really is a bad byte. A truncated lead byte at end of file should also come back escaped; I want to confirm that.

Tests should check three things:
- a valid CP932 file decodes to the expected UTF-8;
- a bad byte on a later line reports that line;
- a truncated trailing lead byte is rejected.